The guiding dialog today has no graphs. While guiding I cannot watch drift, the distribution of errors, or a periodogram of the guided axes. The dialog should gain a Graphs group. In it I pick one graph (drift, distribution or FFT) and choose whether to show the horizontal and vertical axes. Only the picked graph and its own settings fields should be visible, and editing a field such as the maximum number of FFT peaks should take effect. These choices should persist in the Guiding settings section across sessions, so I don't have to reconfigure the graphs every time I guide.

Right now CGuidingDlg builds a single ControlForm and puts it straight into the body. It keeps no reference to the settings store, so nothing graph-related is loaded or saved. I plan to keep the environment's store on the dialog. On construction it loads a GuidingGraphs settings object from the store, and in the destructor it saves it back. The graph settings belong to the "Guiding" section, so they should be written before the tool writes its own. The body becomes two columns: the existing form on the left, and a Graphs form on the right.

For the graphs I create all three views (drift, distribution, FFT) plus a per-graph fields form for each. I show or hide them according to the selected radio; rebuilding a view on every switch would be the alternative. The per-graph forms route their controlChanged through the same slot as the main form, so a single place updates the settings. The FFT peak list is a multi-line text control. That means ControlForm::showText has to learn to fill a QPlainTextEdit, and only when the text actually differs. Each guiding step should invalidate the graphs through the tool's step listener, so that refresh redraws them.

Edge cases: with no data yet the periodogram still has to draw its frame and labels, so the view isn't blank. A check box only reacts to clicks on its indicator or text, so a test has to click near its left edge. Unchecking Vertical must clear showAxis[1].

The dialog test should pin down several things. Drift is shown by default and the other two are hidden. Clicking the FFT radio shows the FFT view and fields, hides drift, and sets shownGraph. Typing 3 into the max-peak field and pressing Return sets fft.maxPeakNumber[0]. Unchecking Vertical clears showAxis[1]. After refresh, the FFT image has black at (0,0), which shows the periodogram drew even without data. After close and deferred deletion, the store should hold "Show Graph" 2, "FFT X Num" 3 and "Show Graph Y" 0 under "Guiding". The end-to-end test can then read the peak list and check that the simulated 6 s periodic error appears among the strongest peaks.